In the Modbus settings window, clicking the character format that is already selected ("11 бит") resets the parity to its default, which discards the user's chosen odd parity. Clicking the same format again should change nothing. Only a different format should reset the parity.

Today chooseFormat sets format from the index and then always sets parity: 0 for "11 бит" and 2 for "10 бит". It never checks whether the format actually changed. The window's collect() also copies m_format->checkedId() straight into f.format before handlers run. So by the time chooseFormat is called, the form already holds the clicked format, and it could not tell a repeat click from a new choice even if it tried. I make chooseFormat return early when the chosen format equals the current one. I also stop collect() from writing the format, so the format reaches the form only through chooseFormat.

Comparing against the radio state in the window would split the logic between two places. Keeping the rule in the form means it can be tested without widgets. Tests should pin down three things. Clicking "11 бит" again keeps odd parity and writes ParityMod "1". Clicking "10 бит" twice keeps parity 2. A real switch back still resets parity to 0.